The front end builds its production line but never tells it how to create the individual flashing lines. So starting work on a line has no concrete implementation behind it. The front end should wire in the real flashing line so that line commands actually run on hardware lines.

Today the FrontEnd constructor only initialises its members: tProductLine, images, params and host_init. Its body is empty, so tProductLine never learns which concrete line type to build for a given line id. The real implementation is FlashLineOne, which derives from the abstract ProductionLine interface. Nothing in this file connects the two. The fix is to register a factory on tProductLine in the constructor body. The factory is a lambda that takes the int64_t line id and returns a shared FlashLineOne built from tProductLine and that id. Probably the line keeps a reference back to tProductLine. That is fine, since the front end owns tProductLine and outlives the lines. I capture this only to reach the member.

Alongside this, the ProductionLine command methods such as BurnAg and EfuseRead widen from int to int64_t. They then match Burn and BurnOne, so the unsigned 32-bit burn status can pass through any command without being truncated. ScriptedLine's Action and Run must widen to int64_t as well. A test should check that the front end builds FlashLineOne instances per id, and that a large unsigned status survives the return path.